Loading settings, model tables and QT/DQT lists reads the private profile file once per key, so one load can go through the file dozens of times. If the file changes partway through, one load can also mix values from two versions of it. A load should work from one consistent view of the file, taken once. Writes must still update the file in place, keeping comments and line endings. Every read after a write must see the new value. A value whose last character is cut off must read the same however the line ends, and the same after other writes to the file.

Right now `PrivateProfile::read(section, key, fallback, width)` goes back to the file on every call. The existing `SeesChangesMadeByOthers` test expects this: a rewrite of the same size, probably with the same modification time, must still be seen. The loaders call it in loops. `loadQtDqtCodes` reads every key from 0 to `kQtDqtLast`. `loadParams` reads `kParamsPerModel` keys per model. `PortMap` reads each port from `kFirstPort` to `kLastPort`. Each of these reads the file again, and nothing ties them to one version of it.

Caching inside `PrivateProfile`, keyed on size or modification time, looks tempting. It would break that same-size, same-time case. So I'd add an explicit snapshot instead: it parses the file once and hands out sections. The loaders then take a section and read keys from it. `PrivateProfile` keeps its per-call `read` and its in-place `write`. `loadColours` and `loadUserSettings` keep their file forms next to the new snapshot forms, and the file form reads a snapshot of the file as it is now.

The snapshot must match the file reader's rules exactly. Section and key names are matched without regard to case, so "SETTING" and "language" must find "[Setting]" and "Language". The value is cut to the requested width. A snapshot built with no file should return the fallback cut to width, so "12" at width 1 reads "1". Damaged GBK is the tricky case. A value ending in a lone lead byte must not take in the following LF, CR-LF or lone CR, and it must read as the text followed by one replacement character in every case. Writing a new section rewrites the file, and that must not change how the cut-off value reads.

The tests should pin down four things. A snapshot taken before a write keeps the old value. A new snapshot and a plain read both see the new one. The file bytes keep the comment and the CRLF endings. The empty-snapshot fallback behaves as above. For the cut-off value I'd loop over the three line endings, reading once before and once after writing section B. The remaining loaders and their callers still need a pass to move them onto snapshots.